When the list editor applies a stored column layout to its grid, a column whose saved width is small cuts off its header title. Users cannot read which field the column holds. Each column should open at least wide enough to show its full title, and still honour a larger stored width.

Today applyColumns sizes each column from the stored width alone. It multiplies c.width by the average character width of the cell font and adds 10. A narrow data field, such as a short code or a flag, can therefore get a column far narrower than its title, so the header text is clipped. The stored width counts characters of cell data, not of the title, and it is measured in a different font than the header uses. I will measure the title with the grid's header font, through its horizontalAdvance, and add room for padding and a possible sort indicator. The column gets the larger of that and the width computed now.

Taking the maximum means a wide stored width still wins, and only cramped columns grow. Columns with no stored width (c.width of zero or less) still get no explicit width, as before. The metrics object is built once, outside the loop. A test should apply a layout with a one-character width and a long title, and check that the column is at least as wide as the title's advance. It should also check that a large stored width is left as it is.